Several benchmarks repeat the same three lines that report how the measured median compares with the raw floor: the ratio, the floor in milliseconds and the measured time in milliseconds. Those counters should be set in one place, so every benchmark reports them the same way and a change to the reporting reaches them all.

Today BM_OpenLibrary20000 and BM_InsertLibraryRows50 each set state.counters["x_raw"] to median(mine) / median(raw), then raw_ms and ms as the two medians times 1e3. The router benchmarks repeat the same code with a vector named floor. The copies match now, but nothing keeps them matching. The shared helper file already holds median() and the comment on why floors are compared by median, so the reporting belongs there too. I'm adding one function that takes the State and the two vectors by const reference. median takes its vector by value, so the callers' data stays as it is.

The header only needs a forward declaration of benchmark::State inside namespace benchmark, which avoids pulling in the benchmark header. Extra counters like rows stay in the benchmark that sets them. A test should check that the counter names and values stay the same, including what an empty floor gives: median returns 0 there, so the ratio is a division by zero.